Migrating the old "plumet" data and its group files into "plumet2" is too trusting in three places.

First, if a folder sits where a group file is expected, it should be skipped silently, like a missing file. It should not be reported as damaged and should not produce a profile.

Second, group files can hold totals with leading blanks, a "+" or "-" sign, or leading zeros. For these, the check string the game expects must be built from the field exactly as written, and it must still decode to the stored total.

Third, there must be a clear pass/fail answer on whether the new store really reached the disk. A failed write must not be taken as success, or the old data could be deleted.

Today the migration reads the old application's settings and the group files from the groups folder. It writes a profile per table into the new store and calls back with the number of any damaged group file. The existing check in migratedTablePassesTheGameCheck builds the expected def value as toolfixture::checkString(ten.toInt()), a check string made from the numeric total. That is fine for plain totals like "50". It is wrong as soon as a field carries blanks, a sign or leading zeros. The game's check string comes from the characters of the field, so "  50" and "50" give different strings. The property that matters is that the game's table check decodes the stored def back to the stored ten.

I want the test to state exactly that. For each entry, def must equal toolfixture::checkStringOfField of the raw total. plumet::decodeCheckString of def must succeed and equal ten as a number. A new data row uses totals such as "500", "  50", "+40", " +30", "020", "  -0", " -7", "-08", "-9" and "-10". It covers blanks, both signs, a negative zero and leading zeros in one table. The group file tests get the same double check, so both layers agree on the meaning of a total.

The second gap is a group file name that is in fact a directory. I believe opening it may fail in a way that looks like damage, but that needs a look in the reader. A folder is not a group file, so the group should behave like a missing file: no callback and no profile. The test creates "g13.cfg" as a folder next to a valid group 5 file. It expects migrate() to report nothing. It expects the new store to hold only form2, form8 and formm, so no profile section is written for the folder's group.

The biggest need is knowing the store was saved. QSettings defers writes, and a store path blocked by a folder named plumet2.ini, or sitting in a read-only directory, can fail quietly. The window would then offer to delete the old data as though all went well. I could rely on QSettings status after a sync alone. I would rather have the migration flush the store and read it back from disk, and return false if either step fails. So Migration gains save(), returning a bool, and storeFile(), which names the file so the window can put it in its message. Testing storeFile() against store_.file(kNew) keeps that name honest.

saveReadsTheStoreBack runs the migration, then calls save() under three conditions: writable, plumet2.ini pre-created as a folder, and the store folder made read-only through toolfixture::ReadOnlyFolder. That helper is scoped in an optional so the folder is writable again before the checks. On success, the form2 section must equal the migrated profile and form4's def1 must be the expected string. On failure, save() must return false.

A QSettings object that could not write may still hold pending changes and try again on destruction. That could leak into the next test. So the migration test gets a cleanup() that calls store_.flushUnwrittenChanges(). The window test and the removal test get the same hook, together with their own tests that a failed write keeps the old data.